Several source files each carry their own copy of small ASCII text routines: hex digit decoding, case-insensitive name comparison through the POSIX strncasecmp/strcasecmp from strings.h, and trimming. The copies drift apart in small ways and tie the code to a non-standard header. The HTML option code should use the project's shared helpers so behaviour is the same everywhere and that header dependency goes away.

In this file, HTMLOption::GetColor compares a trimmed value against NAMED_COLORS with strcasecmp on c_str(). It decodes hex digits through a local hexValue that accepts 0-9, a-f and A-F and returns -1 otherwise. LookupName guards strncasecmp with a manual length check against char_traits::length. Other files carry the same hexValue and case-folding code, each defined locally. Shared helpers now exist, probably in a common text header: HexDigitValue, AsciiEqualsIgnoreCase, plus Trim, AsciiLower and AppendHex used elsewhere. So I drop the local hexValue, drop the strings.h include, and call the helpers directly.

AsciiEqualsIgnoreCase takes string_views, so it covers both cases. For LookupName, its tests show lengths must match ("col" versus "colgroup" is false), which is the manual length guard folded into the comparison. For GetColor, passing the String directly also avoids relying on a NUL-terminated c_str(). Behaviour differences to keep in mind: only ASCII letters fold, and bytes above 0x7F compare as raw bytes. Per its tests, HexDigitValue returns -1 for anything outside the 22 hex characters, including 0xFF and '\0', just as the old function did. So the #rgb and #rrggbb parsing is unchanged. The shared tests already pin these helpers down. Here I would check that a mixed-case color name like "Red", a short and a long hex color, and mixed-case option names still resolve as before. I still need to confirm this file includes the header that declares the helpers.